The zsnd command line makes three promises that nothing pins down yet. A cut given in seconds should land on the nearest frame, not be truncated. convert should take "--" so that names beginning with a dash can be sources or destinations. And a written destination should have its data on disk before the temporary file is renamed into place, with a further sync after the rename, so a crash never leaves a renamed but empty or partial file. Each of these needs to hold and to stay held.

The cut tests already have a "seconds" row (0.01 to 0.02 on a.snd, expecting 80 and 80), but at that size truncation and rounding give the same answer, so it cannot tell them apart. I want a row whose times fall between frames. With b.wsd, --from 0.00009 comes to 1.98 frames and --to 0.0002 to 4.41. Rounding to the nearest frame gives frame 2 and frame 4, so the row expects a start of 2 and a length of 2. Truncating would give 1 and 4 instead, so the row fails unless the rounding is right. I state the arithmetic in a comment beside the row so a reader can check the numbers.

For "--", convertAppliesDialogRules is the natural home, since it already builds a game file from samples and checks the output. I make a file named --loud.snd and run convert -- --loud.snd -loud.wav. The check is that the exit code is 0 and that everything after the 44-byte header of -loud.wav equals the samples. This covers both ends: the source that looks like a long option and the destination that looks like a short one.

The ordering of disk writes cannot be seen in the output, so in destinationEdges I run the binary under strace, tracing only fsync, fdatasync, rename, renameat and renameat2 and writing the trace to a file in the test directory. Then I keep each call's name up to the parenthesis. I expect exactly three calls: one starting with "f", then one starting with "rename", then another starting with "f". Matching on prefixes keeps the test from caring which sync call or which rename variant is used. Requiring exactly three calls also catches stray extra syncs or renames. The failure message carries the joined call list so a wrong order is easy to read.

strace may be missing, or tracing may be forbidden, for example inside containers. In that case I skip with strace's own stderr text rather than fail, since the tool did nothing wrong. I still need to check that the Exec helper reports a non-zero exit code when the program cannot be started at all, so that the skip covers that case too.